The MSM encoder hard-codes its limits and time spans as bare numbers: 64 satellites, 32 signals, 64 cell-mask bits, a system index of at most 6, and milliseconds per day and per week. The MSM decoder, the observation-to-MSM converter and the signal tables repeat the same numbers separately, so nothing keeps them in agreement and a reader cannot tell which limit a given 64 or 32 means. These values should be defined once and shared. The encoder's output and its accept-or-refuse decisions must stay byte-for-byte and case-for-case the same.

The encoder checks and clamps against literals throughout. `RTCM_MsmToInteger` and `RTCM_PutMsmBody` cap `NoOfSatellites` at 64 and `NoOfSignals` at 32 with ternaries. `RTCM_PutMsmHeader` caps `NoOfCellFields` at 64 before writing the cell mask. `encode_msm` refuses records with more than 64 satellites, more than 32 signals, or a satellite holding more than 32 cells. `RTCM_MSM_TO_1xxx` refuses `System > 6`. `epoch_field` divides by 86400.0 and takes the remainder modulo 86400000.0 for GLONASS, or 604800000.0 for the other systems. Some of this is already named: `encode_msm` compares against `RTCM_MSM_MAX_CELLS`, and the converter sizes an array with `RTCM_MSM_MAX_SATS`. The same quantity therefore shows up sometimes as a name and sometimes as a literal.

I plan to use the MSM header's `RTCM_MSM_MAX_SATS`, `RTCM_MSM_MAX_SIGS` and `RTCM_MSM_MAX_CELLS` for the size limits. The time and system constants (`GNSS_DAY_SECONDS`, `GNSS_MS_PER_WEEK`, `GNSS_SYS_COUNT`) go in the shared `gnss_base/gnss_consts.h`, because the decoder, the converter and the signal table need them as well. I'll turn the clamps into `std::min<int>`. Giving the type explicitly keeps the comparison in `int` even if the struct fields are narrower or unsigned, so it matches what the ternary computed. For the system bound I'll write `System >= GNSS_SYS_COUNT`. The lookup tables are sized by that count, so the bound and the arrays it guards stay tied together. This only preserves the old behaviour if the count is 7, which agrees with the seven names in `kSysName` in the converter.

Before relying on the names, I need to check their values. `RTCM_MSM_MAX_SIGS` must be 32, and `RTCM_MSM_MAX_SATS` must be 64. `RTCM_MSM_MAX_CELLS` replaces the 64-bit cap on the cell mask in the header writer, so it must be 64 too. If it were anything else, `put64` would write a different number of bits. The mask clamp in `encode_msm` still tests `x >= 64` directly. That 64 is the width of `uint64_t` and the limit for the shift, not the cell limit, so it stays a literal. In `epoch_field`, `kMsPerDay` comes from `GNSS_DAY_SECONDS * 1000.0`, and `kMsPerWeek` casts `GNSS_MS_PER_WEEK` to double. Both have to equal 86400000 and 604800000 exactly, or the fmod results will shift. These values are well inside double precision, so the change is exact if the constants are right.

Several other places have to move with the encoder. The decoder's satellite and signal loops, its day-of-week term and its GLONASS channel range of -7 to 12 (the unknown value -128) should use the shared names. The converter's private `kWeek`, its `sys > 6` check and its 32-cell cap should switch over. The signal table's `[7][32]` shape and its range checks should follow the same constants. The encoder also needs `<algorithm>` for `std::min` and the new consts header.

The one place where meaning could slip is `std::min` against the old ternary: for `int` they return the same value in every case, including negative counts. The time code is unchanged apart from the names. `std::floor`, `std::trunc` and the +0.5 or +0.0005 rounding all stay where they are.

Tests should show that nothing changed. Encoding a set of MSM1 to MSM7 records for every system should give the same bytes as before. At the edges, `System` 6 should encode and 7 should return `RTCM_ERR_TYPE`. A satellite with 32 cells should pass the per-satellite check and one with 33 should get `RTCM_ERR_LENGTH`, and the same holds for 64 against 65 satellites. The epoch field should be checked at times just under and just past a week boundary, at negative times, and at the GLONASS day rollover, with the day-of-week bits in bits 29 to 27.